The warning shown when a data file is set aside or has broken lines is built by copy-pasted code in more than one place, including the price desk's schedule reload. Any wording change or fix to one copy can drift from the others. Every caller should produce the same operator message from one place, with unchanged behaviour.

Today `PriceDesk::reload_schedule` builds the warning itself. If `set_aside_as` is non-empty, it formats `MsgFileSetAside` with the path and the new name. Otherwise, if `bad_lines` is non-empty, it joins the line numbers with ", ". Once the text passes 200 characters it appends ", ..." and stops. It then formats `MsgBadLinesInFile` into a 1024-byte buffer. The `report` helper in another file does the same thing almost word for word. I want one function next to `FileRead` in the storage code that returns the finished message, or an empty string when there is nothing to say. Each caller then only decides whether and where to show it, and keeps its own window (`kPanelWindow` here, `kWindow` there). A function that shows the box itself would drag UI handles into storage, so returning a string is the cleaner split. The storage file will need the texts header.

The edge cases carry over unchanged. The set-aside case still takes priority over bad lines. The 200-character cutoff is checked before each append, so the last number can push the text past 200. Long paths are still truncated by the buffer. A test should check all three outcomes: the set-aside text, the bad-lines text with the ", ..." cutoff, and the empty string for a clean read. While I am in the test fixtures, the timer-pumping loop is duplicated too, so I will fold it into one helper.